The main window gives no way to work out what a bet pays once the listed events are settled. A user who has entered events has to do that sum by hand. Add a "Расчёт..." button that opens a settlement calculation for the current list. It should be usable only when at least one event is listed.

Right now the main window has the odds list and a column of commands: add, delete, clear, then forks (Command6), help (Command10) and exit. Nothing computes a payout from event outcomes. I'm adding a Command11 captioned "Расчёт..." in the gap above Command6. Its click copies List1's texts and hands them to a settlement window. That window is created lazily on first use, unlike fork_ and help_, so start-up time doesn't grow. For tab order, I give Command11 the same tab index as Command6 and put it first in the layout table, so I don't have to renumber every later control. Settlement makes no sense with an empty list, so showEventCount now also enables Command11 when eventCount >= 1. Every place that changes the count already goes through it.

The UI test checks captions and the initial enabled state. Command11 needs an entry with caption "Расчёт..." in the caption table. It also belongs among the controls that start disabled, because at load the list is probably empty and showEventCount leaves it off.